The image surface's decode and encode calls (fromData, pngData) return results that callers can silently discard. A dropped result means a picture never loaded or a PNG never written, with no hint to anyone. The compiler should warn whenever that result is ignored.

ImageSurface::fromData returns null when the bytes are not a picture, and pngData returns an empty vector when the PNG cannot be written. Both are pure producers with no side effects. If a caller ignores the result, the work is wasted, and any failure goes unnoticed. Marking both [[nodiscard]] makes the compiler flag such calls. This fits the same treatment being given to the JPEG encoder's encode and to the document's createImage and exportImage. I leave create and fromSurface alone for now, though they probably deserve the same attribute later.

The attribute only changes diagnostics. Behaviour and signatures stay the same, so callers that already use the result are unaffected. I still need to build with warnings on and look for any call site that ignores these results. At each one I either use the value or make the discard explicit. A test can't easily check a compile-time attribute. What is worth pinning down is the documented contract: non-picture bytes give null, and a PNG round-trip gives a non-empty result.